When a sheet in the workbook window is a table, its first row holds the column names, but that row scrolls out of view as soon as the user scrolls down, so the names are lost in long sheets. A table sheet should keep its header row pinned over the top of the grid while the other rows scroll. Sheets that are not tables should look and behave as they do today.

Today the workbook window has a single QTableView grid fed by the sheet model. When it scrolls vertically, row 1 moves out of view like any other row, and nothing separates a table sheet from a plain one on screen. Qt gives no per-view frozen row. The usual approach is a second view of the same model, parented to the grid and placed over its top edge, tall enough for the column header plus row 0. I prefer that to splitting the sheet into two models or moving row 1 into the header labels. The overlay shares the grid's selection model, so selecting a cell looks the same in both views. It takes no focus and allows no editing, and its scroll bars are turned off. It follows the grid's horizontal scroll value, keeps column widths matched in both directions, and is placed again whenever the grid's vertical header geometry changes. It is shown only when the active sheet is a table with at least one row, and it must be positioned when the sheet changes.

The test should pin the visible behaviour. With no table the overlay is hidden, and it shows once the sheet becomes a table. After the grid scrolls by one row, grid->rowAt(1) is 1 while the overlay still shows row 0 there. The overlay sits at the grid's frame width, and its height equals the header height plus the first row's height. The cell under the first column holds "name".